The helper that turns puzzle coordinates into a widget position for the view tests is changing. It will take a single point rather than two loose numbers for x and y. This test file still calls it with two separate integers at every call site, so it no longer fits that helper. The calls need to pass the pair together so the tests build again, and so each place reads plainly as one location in the puzzle's space.

Three tests in this file go through widgetPointFor, and each passes the view plus two bare integers. releaseOutsideTheWindowEndsTheSpin presses at 120, 310 and derives an off-window point from it. zoomButtonHeldStepsUntilReleased presses and releases at 10, 10. wheelZoomsAndTheViewDescribesTheGame aims a wheel notch at 120, 200. The helper itself lives elsewhere, and I am moving it to accept one point argument. With two loose ints, nothing ties the pair together, and x and y are easy to swap at a glance.

The smallest fit is to wrap each pair in braces, so the call builds the helper's point parameter in place. The numbers and their order stay exactly as they are. I am not adding a second two-int overload to keep the old calls compiling, because that would leave two ways to say the same thing. The return value is still used as a QPoint in two tests and as a QPointF in the wheel test. Whether that conversion still works depends on the helper's return type, which I still need to check once I change its signature.

No behaviour should change, so the tests should pass as they do now: the spin ends on an outside release, the zoom direction is -1 while held and 0 after release with the timer stopped, and the wheel changes the zoom. I also need to look for any other callers of widgetPointFor across the test sources and convert them the same way.